The race's contestants are listed separately in several places: the harness table, the test suite's converter list, and the expected report labels. Adding or reordering a contestant means editing each copy, and they can drift apart. I want one list in the converters header that everything else reads from.

Today the harness keeps its own constexpr `contestants` array of label, input and converter. The tests keep `kRaceConverters` with names and converters. The report-label helper keeps `kReportLabels` with the same four label strings. Nothing ties these together. A new converter added to the harness but not the tests, or a label typo in one place, goes unnoticed until something fails oddly. The header already declares every converter, so it is the natural home for a single table. I'll put in a plain aggregate of name, label and converter pointer, as an inline constexpr array in report order. The comment says the build reads the table's rows as text, so I keep each row on one line with simple string literals.

The harness `Contestant` stores its label in a fixed buffer with slack for `string_length`. It can't just point at the literal, so I build it from each row at compile time. The existing static_assert grows to check that every label is copied whole, ends with its terminator, and still has the slack. The test lists become vectors built from the same table. The tests should pin down that the report prints each row's label in table order.